On a device with several real-time CPUs, the status record is read as if it belonged only to the CPU built last. Its workload and printed lines all land on that CPU's nodes. Each block of the status record should report to its own CPU: block k's workload goes to CPU k, and the lines CPU k prints go to CPU k's output, kept separate when CPUs interleave.

Today SystemData holds a single RTKPrintfDecoder. Its comment says it holds the WORKLOAD and OUTPUT endpoints of "the CPU built last", so every CPUInstanceInit overwrites the endpoints the one before it set. CPUStatusUpdateData ignores the instance argument and treats the print window as the end of the first block. So a status update from block 0 pushes to CPU 1's WORKLOAD, and interleaved print messages from two CPUs would share one decoder state and corrupt each other's partial lines. The fix is a decoder per CPU. I'll make printDecoders a vector, sized to the control record's count in CPUsFeatureInit, and have CPUInstanceInit pick decoders[cpu], growing the vector if needed. I don't want to route by address with a single decoder, because each CPU needs its own Idle/TextParts/Arguments state.

The status handler then computes the block from the instance and its stride and measures the print-window offset within that block. A block with no decoder reports to no node. The hold's statusAddress should also point at the CPU's own block. Tests should pin down three things: block 0 maps to CPU 0, a CPU with no status block stays at zero, and interleaved prints from two CPUs come out as separate lines.